Free flight, the scripted flying state, lets the player steer straight out of the level. Velocity is set straight from the direction keys with nothing stopping it at the camera bounds, so the player can fly off into empty space. Flying should stay inside the level's camera bounds, keeping the whole collider in. Levels whose camera is unbounded keep their current behaviour.

At present FlyUpdate builds vx and vy from the held keys and writes them into p.body.velocity, and that is the end of it. Nothing compares the resulting position with the level's extent. The camera already knows the level's extent through bounds and the unbounded flag, so I plan to limit the flight against those values. Moving the transform directly would skip the rigidbody. Instead I'll predict the next position as the translation plus velocity times dt and clamp it. Only when clamping changes the position do I rewrite velocity to (kept − at) / dt. That keeps physics integrating as normal, and unclamped flight is left alone.

The clamp has to keep the collider inside, not just the origin. So I refresh the collider against the transform first and offset each limit by the local box's left, right, bottom and top. If the box is wider or taller than the bounds on an axis, the low limit ends up above the high one. std::clamp isn't allowed in that case, so on that axis I centre the player instead. I return early when the camera is unbounded, and also when dt is zero or less. A zero dt happens during pause or a frame freeze and would otherwise divide by zero. The header needs a declaration for the new helper, and the source file needs the Collider and algorithm includes.

Tests should check that flying toward an edge stops with the collider flush against the bound. They should also cover that an unbounded camera lets the player pass, and that a zero step leaves velocity unchanged.